The vector editor and the matrix editor dialogs each build the same frame by hand: a read-only message box on top, the grid, and a row with OK, Annulla and Chiudi buttons. Each also repeats the same opening routine and the same read-only toggle. Any fix to one has to be copied to the other, and they can drift apart. I want one shared definition of this frame and behaviour, used by both dialogs. Object names, button wiring, read-only handling and what the user sees must stay exactly as they are today.

Today TDlgEditVett builds everything in its constructor. It creates Memo1 as a read-only QPlainTextEdit with no focus and a fixed height of 48. It creates sGrid, then OKBtn as the default button, CancelBtn and pbChiudi, all with their object names set. A horizontal row holds a stretch and the three buttons, and a vertical column stacks the memo, the grid with stretch 1, and that row. CancelBtn and pbChiudi are both connected to reject. TDlgEditMatr does the same thing almost line for line. The only differences are that its grid is a TStringAlignGrid and that its button row starts with the UpDown1 spin box before the stretch.

Apri is duplicated in the same way. It dynamic_casts the value to the real or the string variant and returns at once if neither matches. It then sets Tipo, SolaLettura, Titolo and Messaggio, sets the window title, runs exec, and clears both pointers afterwards. FormActivate, just before focusing the grid, shows pbChiudi only when SolaLettura is set, and removes goEditing from the grid options, putting it back when editing is allowed.

I'll move the frame into a shared helper, CostruisciCorniceGriglia. It takes the dialog, the grid and an optional extra widget for the left end of the button row, which the matrix dialog uses for UpDown1. It returns a small TCorniceGriglia holding Memo1, OKBtn, CancelBtn and pbChiudi. Each dialog copies those into its existing members, so the rest of its code keeps working unchanged. The helper has to connect CancelBtn and pbChiudi to reject, because the dialogs will no longer do it. The OK connection stays in each dialog, since OKBtnClick belongs to that dialog. resize also stays per dialog, because the sizes differ. The grid parameter should accept TStringAlignGrid, probably as a TStringGrid reference. I still need to check that it derives from TStringGrid.

The opening routine becomes ApriEditore. It receives the dialog, the two pointer members and the two type constants. Because the pointer types differ between vectors and matrices and the dialog classes differ too, it will be a template. The read-only toggle becomes ImpostaSolaLettura, taking the grid, the close button and the flag. I considered a shared base class for the two dialogs instead. But the member names and types differ, and the dialogs already depend on their own grid classes. Free helpers keep each class's layout of members untouched and are far less intrusive. The existing PulsantiOKAnnulla helper, used by the smaller dialogs, covers only OK and Annulla, so it doesn't cover the memo, the close button or the layout.

On edge cases: when the value is neither variant, ApriEditore must return before touching the title or the flags, and it must not call exec, just as today. The pointers must still be reset to null after exec, so later calls never see a stale value. The object names must be kept exactly, since other code or tests may look widgets up by name. The memo must stay unfocusable, so focus still lands on the grid in FormActivate. After these moves the layout headers are no longer needed in either dialog file.

A test should open each dialog and check the following. Memo1, OKBtn, CancelBtn and pbChiudi exist with those object names. OKBtn is the default button. Clicking CancelBtn or pbChiudi rejects the dialog. In read-only mode pbChiudi is visible and the grid lacks goEditing. In editable mode pbChiudi is hidden and goEditing is set. Opening with a value of the wrong kind leaves the window title unchanged, and the dialog is never shown.